When a simulated smart motor gets "G" in contour mode, its queued points are timed from the world's clock as read when "G" arrives. The world may only take the track up a little later on a busy machine. The points should start exactly when the world takes them, so readings match the motion the controller intended.

Today the bus's "G" handling reads `world_->now()` and starts the contour at that time. It records `contourStartedAt` and then calls `playContour`, which eventually hands the track to `followTrack`. `followTrack` takes the mutex and uses its own `nowNs()`. Any gap between the bus reading the clock and the world taking the lock shifts the track. Its first points can then land in the past relative to the world, so the axis jumps or ramps differently from what the controller's queue said.

I want the world to stamp the track itself. That means reading the time under the same lock that applies the track and reporting that instant back, so the bus can move its contour start to match. Reading `now()` more carefully on the bus side cannot close the gap, because the race is with the lock.

So I split `followTrack` into a public wrapper and a lock-held `followTrackAt(which, track, ns)`. The new `followTrackFromNow` takes the track by value, offsets each point by the world's time, and hands that instant back through `takenAt`. The bus then calls `moveStartTo(takenAt)`. When the queued track is empty, it should fall back to `world_->now()`, and a refusal from the world should set `refusedMove`. A test should pin down that the first point plays at exactly the reported `takenAt`. Tolerances in the reading-rule test also probably need loosening.